Registering an emulator by hashing the user's own executable or core can fail when that file has a second hard link, or when it sits inside the manager's data root. Registration should read and hash such a binary the same way later verification does, so a registration does not fail on a file that verification would accept.

In register_emulator_controlled I hash the chosen executable with file_sha256 on its canonical path, and I hash the core path the same way when one exists. check_architecture and verify_registration now open files through open_for_reading against manager.root(). That call handles a file below or outside the data root. It accepts a second hard link on the user's own copy but refuses one on a package executable. Registration still hashes by bare path, so it is the one place that reads these files differently. I route both digests through emulator_file_sha256(manager, path) so every read uses the same rule.

I considered opening a descriptor here by hand, but the helper already wraps open_for_reading and file_sha256, and it keeps the binary size limit that the descriptor version of file_sha256 applies. The digest still feeds verify_advanced_identity and validate_core_identity without change. A test should register a user copy of an executable that has a second hard link. It should also check that the stored digest matches what verify_registration computes later.